The document code decides whether someone else changed a calculation file on disk by calling POSIX stat directly. It reads the st_mtim nanosecond field, which is Linux-specific. Because of this the file does not build on Windows, and the rest of the project is being made to build there too. The document should keep noticing when its file was replaced, resized or touched since it was last read or written, on every platform, with the same rule as today: when no stamp was recorded, or the file is gone, report nothing as changed.

Today RememberFileStamp and FileChangedOnDisk both go through a local StatFile helper wrapping ::stat. They copy st_dev, st_ino, st_size, st_mtim.tv_sec and st_mtim.tv_nsec into m_stamp, or compare those fields against it. The cause of the portability break is plain: sys/stat.h exists on Windows only in a reduced form. There is no st_mtim there, and the inode is meaningless. So this translation unit pins the document to POSIX, even though CFileStamp itself is just five numbers and a known flag.

The code suggests two ways to fix it. One is to put #ifndef _WIN32 blocks around the stat calls here, the way the CLI guards its SIGBUS handler. I would rather lean on the OsFiles layer the CLI already uses for ExecutablePath, GetEnv and OpenForReading. That layer can produce a stamp, an os::FileStamp returned as std::optional from os::StampOf. Each platform then fills device, inode, size and the two time parts however it can, and this file stays free of conditionals. The optional folds "could not stat" into "no stamp", which matches how StatFile's false result is used now.

Edge cases stay as they are. An empty m_path skips the lookup and leaves m_stamp default-constructed with known false. In FileChangedOnDisk, an unknown stamp or an empty path short-circuits to nullopt before any call, so the function returns false, as does a missing file. The comparison still covers all five fields, so a hard-link swap (different inode) or a same-size rewrite with a new time both count as changes. Whether the Windows side of os::StampOf gives stable device and inode values still needs a look. If it gave zeros, only size and time would discriminate.

The tests need the same treatment. They currently use chmod, link, geteuid, stat and mkdtemp. They should use std::filesystem calls, skip the symlink cases where the user cannot make links, and check permission bits only where they mean something. A test should pin down that a document saved and then rewritten externally with different content reports a change. It should also show that one never saved reports none, and that a deleted file reports none.